The RTF writer's preamble scan slows down badly on deeply nested groups that hold no visible text. Each level reads ahead through everything below it again, so the cost grows with depth times length. The scan should stay linear and still find the same preamble end.

ScanPreamble walks events until the first group end. For every group begin that is not a destination, it copies the events and calls ReadGroup to see whether the group contains any text other than line breaks. If the group does, the scan stops. If it does not, the scan continues into that group. The next nested group then gets read ahead again, and its text was already covered by the outer read-ahead. With nested textless groups, each level re-reads its whole subtree, so the cost is depth times length. The scan only ever goes deeper, because it ends at the first group end. So once I have entered a group that was read ahead and found textless, anything nested inside it is textless too.

I'll keep a flag, insideTextless. When it is set, the read-ahead is skipped and visible stays false. The flag gets set whenever I continue into a group that was read ahead and found empty (a non-destination group). For a destination group it is cleared, because destinations are skipped without being read. Results should not change. A test should check that the preamble end matches the old behaviour for nested empty groups, visible text after them, and destinations.